Loading a sheet file has no limit on nesting. A file whose arrays or objects nest tens of thousands deep can drive the reader off the stack instead of being refused with a message. Cells nested past the 64 levels the host supports load without complaint. Repeated-key and other faults deep in a long element list must still name their exact JSON pointer, but without slowing ordinary loads. Wanted: refuse over-deep files and over-deep cells with a clear message that says where the fault is. A sheet nested exactly to the cell limit must still load, save and load again unchanged.

Today the loader parses with nlohmann and uses a parse callback, RepeatedKeyGuard, which keeps a stack of frames to follow the path and throws a SheetError naming the JSON pointer when a key repeats in one object. Nothing bounds depth. The reader walks the parsed value recursively, so a file with a hundred thousand opening brackets can exhaust the stack. Separately, the element side has no ceiling on cell nesting, so a cell nested deeper than the host's limit would load.

I am adding two limits. MaxJsonNesting is 512 and applies to arrays and objects in the raw text. It is checked while reading, so the recursive walk never starts on such input. MaxCellNesting is 64 and applies to cells, through CellNesting and CheckCellNesting on the element side. CellNesting counts with a budget of MaxCellNesting + 1, so even a pathological element is only walked one level past the limit. The JSON limit sits well above a legal sheet. Each cell costs two levels, its object and its components array, so a sheet at the cell limit nests only about 2 × 64 + 6 deep. The JSON limit therefore refuses only files that are not real sheets. I could have lowered the JSON limit to stand in for the cell limit, but then the message would talk about brackets rather than cells. Users deserve "cells nest deeper than 64 levels here (this cell is level 65)" when that is what they did.

Paths matter for every message. Building a pointer string for each of millions of values was a real share of load time, so the reader will carry a Place that refers to its parent without copying it. A Place only becomes a pointer when a message needs one. The risk is that the lazy pointer comes out wrong deep in a long list. One test therefore puts a repeated "text" key inside a cell at element 12345 of 20000 and expects the full pointer, /elements/12345/components/0/properties/0/text. I also want a case where a key repeats after a nested value ("levels": [] twice). This checks that whatever replaces the frame-stack guard still tracks the current key correctly once an inner array closes.

The boundary cases need exact pointers. A cell nested one level too deep fails at /elements/0 followed by /components/0 repeated 64 times, which is the 65th cell. A thousand-deep cell chain must trip the JSON limit first. The object and components array of cell n lie at nesting 2n + 1 and 2n + 2, so cell 256's object is the 513th level. Its pointer is /elements/0 followed by /components/0 repeated 255 times. For raw arrays under "views", the array at the 513th level sits at /views followed by /0 repeated 511 times. I will write small helpers to build these inputs and expected strings: NestedCellJson, LongSheetWith and Repeated. NestedCellJson puts the id only on the outermost cell, so that element 1 can be fetched afterwards.

A positive test matters as much as the refusals. A sheet with cells nested exactly MaxCellNesting deep must parse, report CellNesting equal to the limit, and serialize. The saved text must parse back to an equal element, and serializing again must give identical text. This guards against the limit being off by one in either direction, and against the writer or reader disagreeing at depth.

Beyond this test file, the reader needs the depth check and the Place plumbing, and probably CheckCellNesting at every place a cell enters the model, not only on load. Those call sites still need a look. The formatting-only edits in the element files are incidental.